The fake hotkey plug-in used by the hub's tests is too kind. Its exports return a clean 64-bit register, GetCustomItemText always answers 0, and the destructor it names for a platform-style C++ throw sits close to the image base. It also cannot raise a throw that names a destructor but no object, a three-parameter i386-style throw, or a foreign exception code carrying a C++ throw's parameters. A hub that reads these wrongly would still pass. The fake should expose all of these, and tests should be able to script GetCustomItemText's result through FAKEKEY_<Base>_TEXTRC.

Today InitializeHotkeyDll, GetDisplayItemInfo, GetCurrentItem and GetCustomItemText are ordinary WINAPI functions returning int. Only EAX carries the result, but what GCC leaves in the upper half of RAX is whatever it happens to be, often zero. A hub that wrongly reads the whole register would probably never be caught. GetCustomItemText returns a hard-coded 0. RaiseStructured always raises 0xE06D7363 with four parameters and always passes the object's address. DestroyThrown lives in ordinary .text, so in a DLL this small its offset from g_hSelf is probably under 64 KiB. A hub that kept only 16 bits of that offset, or resolved it against the wrong base, could still land on it.

I want each of those four results to arrive with junk above bit 31. C++ cannot control the upper half of RAX, so I'll rename the bodies to FakeInitializeHotkeyDll and so on, and emit the real exports from an assembler macro. Each export reserves 40 bytes, calls Fake\name, zero-extends with movl %eax,%eax, and then sets bit 32 with btsq. I'll use bit 32 rather than random bits so the outcome is deterministic. The stub must carry proper .seh_proc / .seh_stackalloc / .seh_endprologue unwind data. The "!" modes throw out of the Fake body through the stub, and both GCC's unwinder and the structured cases have to walk past it. Declaring the exports as int64 in C++ would be an alternative, but that changes the prototype the fake claims to implement. I still need to check that the export list or .def file picks up the asm symbols and not the renamed C++ ones. SelectItem stays a plain C++ function.

For the far destructor, I'll put DestroyThrown in section .text$zz with noinline. Grouped sections sort by suffix, so it lands after the rest of the code. Whether that pushes it past 64 KiB depends on the image's size. I should probably confirm the resulting offset once rather than assume it.

The new raise kinds are small additions to the same machinery. "!cxx-noobject" keeps the destructor in the throw information but passes 0 as the object. The hub should treat it as a C++ throw it takes, without calling the destructor on a null pointer, so it joins kThrown. "!cxx-three" passes three parameters, the i386 shape, which on x86-64 is not the compiler's C++ throw. "!own-shaped" raises 0xE0000042 with the four C++ parameters. Both of these, like "!cxx-magic", are not the hub's to take and should end the process with their own code. The enum and the kRaises table grow accordingly. The NONCONTINUABLE flag is kept everywhere.

TEXTRC goes through the same Number helper as the other results, defaulting to 0. The header comment needs to document it, the bit-32 behaviour of the four wrapped exports, and the new spellings. The existing "!" check for TEXT is unchanged, so TEXTRC gets no throw mode of its own.

The tests should pin down several things. Each construction step where the plug-in throws "!cxx-noobject" should fail the way the other C++ throws do. "!own-shaped" should end the probe process with 0xE0000042, and "!cxx-three" with 0xE06D7363. The power plan name should be taken both at creation and in GetFxStatus when TEXTRC is 1 or -1. Because every call now sets bit 32, the existing tests that script INIT, DISPLAY and ITEMRC also start checking that the hub reads only the low 32 bits, with no further test code needed.